Comment texts exchanged with peers are corrupted whenever they contain anything beyond one byte per character. Cyrillic, a euro sign or an emoji do not come back as they were written. Comment owner and text should travel as UTF-8 so that any text survives the round trip. Comments from older peers, which send one byte per character, must still read correctly, including Latin-1 such as "café". The command-line client's comment option currently accepts malformed UTF-8 without complaint. It should reject such text with a clear usage error and not send garbled bytes.

Right now `TExtensionCommentItem` builds its dictionary by handing the `std::u16string_view` owner and text straight to `BencodedString`. `GetOwner` and `GetText` read the value back with `GetValueRaw().AsString()`. That is one byte per character, so anything outside Latin-1 is lost. The command-line client has its own `Utf8ToUtf16` and `Utf16ToUtf8` helpers, and both are loose. The decoder works out the sequence length from the lead byte alone, without checking the continuation bytes. It accepts overlong forms and silently drops the missing bytes of a truncated sequence. The encoder combines a high surrogate with whatever follows it. A high surrogate in the last position, or a lone low surrogate, is written out as the three-byte form of a surrogate.

I want one strict pair of conversions in `Basic`, beside the `TUniString` helpers, so that the extension code and the client share them. `Utf8ToUtf16` returns `std::optional` instead of substituting U+FFFD. Both callers need to know that the input was ill-formed. The extension reader falls back to the old byte-per-character reading with `value_or(bytes.AsString())`. The client throws `EUsage` with "invalid comment: the text is not UTF-8". A replacing decoder would hide that distinction. For the opposite direction, U+FFFD for an unpaired surrogate is the right answer, because the input is already our own text and UTF-8 has no form for a lone surrogate.

The decoder follows the well-formed byte table. The lead must be ASCII or in C2–DF, E0–EF or F0–F4, which rules out C0/C1 and F5 and above. Only the first continuation byte has a narrowed range: A0 after E0, up to 9F after ED, 90 after F0, and up to 8F after F4. This rejects overlong forms, surrogates and anything above U+10FFFF. A bare continuation byte is refused, and so is a sequence cut short before the end. Supplementary code points split into a surrogate pair. In the extension, owner and text share one `TextOf` helper. Latin-1 such as `caf\xE9` is not valid UTF-8, so it reads as before. Plain ASCII is the same under both readings.

In the client, the duplicate helpers go away, and `TOptions::Comment` stores `std::u16string` after conversion at parse time. The other uses of the old helpers in that file still need a look so they compile against the `Basic` versions. Tests should cover round trips for ASCII, Latin-1, Cyrillic, three-byte and four-byte characters and the empty string. They should check U+FFFD for a lone high surrogate and a lone low surrogate, and refusal of each kind of malformed input. For the extension, a test should confirm that the encoded text is UTF-8, that it parses back unchanged, and that an old Latin-1 message still reads as "café".